The time-masking helper that turns "HH:MM:SS" timestamps in printed output into a fixed placeholder lives privately inside the Vesparo layout test. Other layout tests that compare against golden pages need the same masking. It should be available to them as a shared test utility.

Today the Vesparo test file defines two overloads of withFixedTime in its anonymous namespace. One works on a QString and uses a static QRegularExpression, matching two digits, colon, two digits, colon, two digits between word boundaries, which it replaces with "HH:MM:SS". The other works on a QByteArray: it decodes as Latin-1, masks, and re-encodes. The comment explains why. HORA_ENTRADA is the server's print time, so golden pages carry the placeholder. Any other test printing HORA_ENTRADA would have to copy this code.

I'll move both overloads into the shared mavren::test helpers, next to answerSetup and pdfText. I'll declare them in the header and carry the comment over. The helper source then needs its own QRegularExpression include. In this file, a using-declaration keeps the call sites unchanged. The behaviour has to stay identical, including the Latin-1 round trip, so the existing golden comparisons keep passing as they are. I should probably check whether this file still needs QRegularExpression for anything else.